The decoder's unit tests have grown by accretion, and several of them now pin the same behaviour twice, sometimes in two tests side by side. The decoder tests, the framing tests, the log tests and the command-line tests all have this. Every change to the formatter or the stop-time rules means editing the same expectation in more than one place, and the formatting-buffer test does a lot of needless work per combination. I want a leaner suite: fewer, clearer tests that still pin every behaviour that matters. No test should be lost without its point being covered somewhere else.

The buffer-bound test, NoLineOutgrowsTheFormattingBuffer, loops over all 256 codes and four data values. For each combination it resets the decoder and sets up a stop at the maximum stamp. It then formats into a heap vector of exactly kMaxViewTWILength, asserts the returned length fits, and repeats the whole reset and setup to compare that output with ViewTWI's string. The vector is sized so an overrun shows up as a sanitizer report, and the final check that the longest line is 107 proves the widest case is reached. I want to keep both of those. The second reset-and-compare pass only proves that FormatViewTWI and ViewTWI agree. That equivalence probably belongs wherever ViewTWI's output is already pinned line by line, and I still need to confirm that it is.

The per-iteration ResetDecoder looks unnecessary. ViewTWI(2, 0, kMax) is a stop-type code, so it moves the stop time back to kMax at the top of every pass, whatever the previous format call did. I'll name the maximum once as kMax. I'll pass -kMax as the current stamp instead of the int64 minimum, since that is the widest gap a START can actually show. The gap is clamped anyway, as GapOutsideTheSigned32BitRangeIsClamped pins, so the longest line should stay at 107.

Some stop-time tests overlap. Three separate tests cover the rule that every START measures from the same stop until the next stop, the rule that a stop stamped 0 counts as none, and the rule that ResetDecoder forgets the previous capture's stop. All three fit one story. Two STARTs measure from one stop across a non-stop code, a reset wipes the stop, and a stop at stamp 0 then still gives a plain "START (valid)". The old reset test also showed that a fresh stop with code 5 works after a reset. OnlyStopTypeCodesMoveTheStopTime already sweeps every stop-type code, 5 included, so I'm willing to drop that part. The in-place ByteToS test and the AppendViewTWI test pin thin wrappers whose behaviour the exact-match tests around them probably already exercise, so I'll remove them. I need to check that those wrappers are still reached by some other test.

The same tidying applies elsewhere. In the log tests, the splitting test built its own same-stamp decoder beside the Decode helper, which stamped reads by index. I'll make Decode itself drain after every read with one shared stamp, as the window does. Then the splitting test uses it directly, and its reference size is pinned at 33 lines, 25 events with 8 of them separated. The LogLines rewind test can be simpler and still prove reuse and intact lines. In the framing tests, the pending-code cases fold into one test. An empty read leaves a code waiting, the next read gives its value, and another waiting code takes a code-looking byte as its value. The full-buffer tests also fold together: a skipped code byte never waits, and a waiting code fills the last slot.

For the command-line test, the microseconds test and the saved-log test can share one input. I'll add a START stamped 2,600 µs after the STOP, which shows as 2 mS. That one expected string then covers stdout, -o, --output from stdin and "-".

After all this, the tests must still pin the 107-character ceiling under a sanitizer, stop-time persistence and reset, the meaning of a zero stop stamp, and split-independent framing and logs. I'll run the full suite and check each behaviour that a removed test pinned still has a test that fails when it breaks.